In the New Transfer dialog, the source and destination have to be typed by hand as "remote:folder". Users want to pick one of their connected cloud accounts and browse its folders, or use its root, right from the form. Without that, they have to remember remote names and paths, and typos are easy.

Today TransfersWindow owns only a SyncManager. It builds NewTransferDialog from that manager alone, so the dialog has no view of the configured cloud accounts. The dialog can't offer a browse menu for the source or destination fields. The accounts are probably held by RemoteManager, which the app context already has and refreshes. Handing the window and the dialog a RemoteManager reference makes that list available. Having the dialog query rclone itself would repeat work RemoteManager already does and could show a different list.

In this file I add a RemoteManager& to the constructor, store it as m_remotes next to m_manager, and pass it through in openNewTransfer. The header changes to match: a forward declaration plus the new member. Every place that creates a TransfersWindow needs the extra argument; I still need to look at where it is built. The list of accounts can change after the window is created, so the dialog should read m_remotes each time its menu opens rather than copying the list up front. A test should check that an account added after the window exists still appears in the dialog's Browse menu.